Finding which process holds each socket gets expensive in two cases. A socket whose holder cannot be seen, such as one in another PID namespace or a container, makes a refresh re-read every process's descriptors. On a busy host where such sockets keep appearing, nearly every refresh does a full sweep. The first refresh, which reads every process, is also slow because it reads them one after another. I want the cost of an unexplained socket to be bounded per refresh, and I want large reads to finish sooner. Owners must still be found reliably.

Today `Resolve` lists processes and re-reads only those whose `/proc/<pid>/fd` size changed, one at a time through `Scan`. It then walks the snapshot's rows. Any row whose inode is not in the index and not in `unresolved_` sets `searchAll`, provided it was dropped by its holder, or there is no `stillOpen`, or `stillOpen` says it is still open. Once `searchAll` is set, every process not read this generation is scanned. Afterwards, every inode still unknown goes into `unresolved_` and is never searched for again. So each new invisible socket costs one full pass over every process. In container-heavy environments that means a full pass on most refreshes. `stillOpen` can also be called for every unexplained row.

I split the search into stages. The unexplained inodes that are not already given up become a `wanted_` list. The first stage reads the likely holders. These are processes that lost a socket since the last refresh, meaning an entry of theirs was listed in the previous generation but not in this one; that is the opened-one-closed-one case where the descriptor count did not move. After them come processes whose descriptors changed within the last few refreshes. Only when these do not explain everything do I ask `stillOpen`. I cap that at 64 calls per refresh, so a flood of short-lived sockets cannot turn into a flood of queries. The unasked rows simply stay wanted. The last stage is a round over all processes. It persists across refreshes in `roundOrder_`, and each refresh starts no further read on it once a budget of descriptors is spent, counting `max(1, fdCount)` so unreadable or unknown counts still cost something. The loop stops early as soon as every wanted inode is in the index.

Giving up has to stay correct. An inode is only put in `unresolved_` after a whole round that began after it was first wanted has ended. I record the round number at the start of `Resolve` per inode in `searching_`, carry it across refreshes, and give up when the round is done and that number is below `round_`. Inodes that were asked about and found closed go straight to `unresolved_`. Entries popped from the round that have exited, or were already read this refresh, are skipped without spending budget. To detect lost sockets I need a `listed` generation on slots, and a `changed` generation on processes, set both when the count changes and when a read inserts a new slot.

For the full reads, I separate reading from applying. `ReadSockets` touches only its arguments, so a second thread can share the work through an atomic counter once there are at least 32 processes to read. `Apply` stays on the calling thread because it mutates the index. If creating the thread throws `std::system_error`, the calling thread reads everything. Before applying, I reserve index capacity for the total found, which needs a `Reserve` on `InodeIndex`. I prefer this to parallelising the apply step: the system calls are the cost, and the index is not built for concurrent writers.

Elsewhere, `Stats` gains a `searched` count, and `searchedAll` now means a round ended. The header's description of the search needs rewriting to match. `kinds_` keeps each unknown row's table kind so `stillOpen` can be called later.

Tests should pin down several things. A process that swaps one socket for another at the same count is found through the likely stage without a round. A socket held by no visible process costs at most the budget plus one process's descriptors per refresh and lands in `unresolved_` only after a complete round that started after it was first wanted. The threaded read produces the same owners as the serial one.